Several command sources no longer match the project's formatting style. Include blocks list "decks/..." headers out of alphabetical order among the "commands/..." ones. Some if/else chains and switch cases are packed onto single lines, and some wrapping differs from the house style. The sources should follow the formatter's output so that later diffs stay small and formatting checks pass. Behaviour must not change.

In the show command source, "decks/basis_listings.hpp" comes before the "commands/..." headers. The --format handler in parse_show_options puts each if/else branch on the same line as its condition. The switch on options.format in show_command writes each case, its print call and its break on one line. None of this is wrong, but it is not what the formatter produces. Leaving it means every later edit that runs the formatter also drags in unrelated reflows. The same drift shows up in the diff, deck and compute command files, so I am reformatting them all together rather than piecemeal.

This is a whitespace and ordering pass only. The branches, the error text "--format takes table, csv or json", and the table/csv/json dispatch stay the same. Reordering includes could in principle expose a header that depends on an earlier one, so a clean build is the real check. The existing show, diff and compute tests should pass unchanged. No new test is needed beyond running the formatter in check mode and confirming it reports nothing for these files.